The in-game console has a few annoyances. If I press Enter on a chat line while not connected, I get "Not connected to server", which is fine. But pressing Enter again right away says "No one likes a spammer", even though nothing was ever sent. The console should also become a proper full page: darken the whole view and show the last 50 log lines, oldest first, with a clear marker when scrolled back. Finally, several commands nag "No track loaded" when there is no track, which is just noise in the log.

Right now `console_run_line` writes `g_console.last_chat = game_clock` before it checks `console_connected` and `console_send_chat`. So a chat line that fails with "Not connected to server" still starts the 2 s wait, and the next Enter within that window gives "No one likes a spammer". That is the wrong message and the wrong rule. The cause is only the order of the statements. The timestamp should be set after the connection check and just before `console_send_chat(text)`. Then only a line that actually went out starts the wait. I'll update the header comment to say the wait runs from the last chat line sent, and that a refused line starts no wait.

The existing ChatWithoutAServer test expects the old behaviour on the second offline Enter, so it has to change. Two offline attempts should both say "Not connected to server", and the line should stay in place. Once a connection exists, the line goes out at once without advancing the clock, and it lands in history. Then I want to pin the timing. A new line typed 1.5 s later is refused with the spammer message, nothing is sent, and it stays in the buffer. After a further 0.6 s it goes. That puts the two checks on either side of 2 s without depending on the exact boundary.

For the page, `console_draw` currently works out `rows` from about 45% of the height, so it is a drop-down rather than a page. Instead of burying the line selection inside the drawing code, I'll add a pure function, `console_page_view`. It takes the console and fills an array of up to `console_page_lines` (50) pointers, oldest first. That way the scrolling rules can be tested without GL. It builds the list newest first. If `scroll > 0`, the marker "^    ^    ^    ^    ^" comes first, so it ends up at the bottom after reversing. Then it walks `message_recent(i)` from the scroll offset until the page is full or the log runs out, and reverses the list. The marker takes one of the 50 slots, so a scrolled page shows 49 messages. Scrolling past most of the log simply yields fewer lines. With 60 messages and scroll 58, that is the marker plus lines 0 and 1, three in all. The draw code then just fills the whole view with black at three quarters alpha and renders these lines above the input line.

Tests for the view: with 60 messages, scroll 0 gives 50 lines from "line 10" to "line 59". Scroll 5 gives "line 6" at the top, the marker at the bottom, and "line 54" above it. Scroll 58 gives the three-line case. A one-message log gives one line. In the GL text fixture, drawing a default Console on a white 320×240 clear should leave the corners near 64 grey, which shows the darkening covers the full view and not just the upper part.

On the commands, `need_track` prints "No track loaded" and returns false. I'll replace it with a silent `track_loaded` predicate. `savetrackinfo` just returns when there is no track. `hfvol` sums heights only when a track is loaded, so with no ground it prints 0.000000. `camangle`, `addkey` and `toggledecals` don't really need a track at all: the first two only touch the free camera, and the third flips a flag and asks for a rebuild through a hook that may be null. So I'll drop the check there. In the CommandTexts table, `/hfvol` becomes "0.000000" and `/savetrackinfo` becomes empty.

Other callers of `need_track` probably don't exist beyond these, but the build will tell me. The header for the console needs the new constant and declaration, and the hud file needs to include whatever `console_draw` now uses from it.